The editor can undo but cannot redo. Once a step is undone it is thrown away, so an accidental undo, or one too many, loses the work with no way back. Users expect redo to restore exactly what the undo took back: the text, caret, selection and the folding/section tree, including trailing blanks that the step trimmed. A redone step should then be undoable again. Any new edit should end the chance to redo, clearing the undo history should clear it too, and the existing undo limit should keep holding.

Right now `Undo` takes the newest `TLXSynMemoUndoItem` from `FUndoList`, replays it with the lines in replaying mode, restores the section root and caret from the item, then pops it and fires `DoChange(ciUndoStack)`. After the pop the step is gone. The item only records what is needed to go backwards: the old text, the caret and selection before the edit, the trims in `Trims` and `TrimsBefore`, and a section tree reference. Nothing records the state the undo destroys, so redo has nothing to work from.

One option is to replay the edit forward, but that would mean storing the new text as well and re-running the trims and section operations, which differ by command (typing, paste, F5, F6). That duplicates a lot of logic and could easily drift from what actually happened. I'd rather snapshot the state just before each undo. `CaptureForRedo` runs at the start of `Undo`, before anything changes. It works out the line span the undo will touch: the rows between the step's `SelStart.Y` and `SelEnd.Y`, widened by every line in `Trims` and `TrimsBefore`, then clamped to `0` and `Count() - 1`. It copies those lines and records the document's line count, caret, selection, `FSealing`, and the current section root, taking a counted reference with `AddRef`. The redo item's destructor releases that reference, the same way the undo item's destructor does. Before the pop, the undo step itself moves into the redo item's `Step`, so redo can hand it back to `FUndoList` unchanged.

`Redo` reverses this. The lines from `FirstLine` on now hold the saved span shifted by however many lines the undo added or removed. So the span now covers the saved count plus the current count minus the saved `LineCount`. I delete that many lines, insert the saved ones and `Put` their text, all while replaying. If something throws, replaying is switched off before rethrowing. Then I restore the section root, selection, sealing and caret through `PlaceCaret`, which trims nothing. The step goes back on the undo list, and I finish as `Undo` does: `DoChange(ciUndoStack)`, `SettleAsUndo` so the modified flag stays put and only the changed lines are tokenized again, `InvalidateAll`, and closing the bracket. I'm not sure every undo stays within the step's selection rows plus its trim lines. The section-only steps and the caret-past-the-last-line case deserve a check, so the tests include them.

Invalidation rules come next. `PushUndo` clears `FRedoList` first, because a new step makes the undone ones unreachable. `ClearUndo` clears it too. Since steps only move between the two lists and any push empties the redo list, the undo limit should hold for both lists together. I still need to look at how the limit trimming in `PushUndo` interacts with this. The header gets `Redo`, `CanRedo`, `RedoItems` and the new item type.

Trailing-blank trims made when the caret leaves a line are not steps. If the caret moves after an undo, redoing restores the snapshot, not a state where those trims happened. So redo is only defined right after undos and redos. The random test has to respect that by clearing its expected-redo stack on any other operation.

The tests should pin down a table of cases: typing, typing in virtual space, multi-line paste over a selection, Enter with indentation, two steps in a row, F5 on selected lines and on the last line, F6, an edit of a folded section's header, and moving the caret past the last line. For each, undo every step, then redo them all, and compare the document with caret, the tree shape, tree consistency and reference counts. Check that redo is exhausted, the undo count is back where it was, and everything undoes again to the original. A separate test checks that a new edit clears redo and that the limit counts both lists. The randomized model test gains interleaved undo/redo runs that are checked against snapshots.